The editing area's view behaviour lives inside the Qt widget and is tied to its scroll bars and timers. That covers what part of the text is shown, how the view follows the caret, paging, single, double and triple clicks, and scrolling while dragging. None of it can be shared with another front end or tested without Qt. The view behaviour should be toolkit-free, and the widget should only adapt Qt to it.

A second problem: when an event handler fails, for example an allocation in a very large paste, the exception runs into Qt's event dispatch. Such failures should instead reach an error box the application names with SetEventErrorHandler, and the area should keep working afterwards.

Today TMatrixEdit does all the view work itself. UpdateScrollBars works out the ranges from FullyVisibleLines and the layout's ContentWidth. EnsureCaretVisible pushes the QScrollBar values so the caret stays in sight, and keepScroll_ suppresses that for selectAll and drag selection. scrollBarsStale_, set in TextChanged, has a single queued call bring the bars up to date. LineAtY and TopOffset map pixels to lines from the vertical bar's value. The drag-scroll tick steps the bars directly. The mouse press handler counts a triple click with its own tripleClick_ timer. Page moves nudge the vertical bar before moving the caret. The scroll bars are the only place the scroll position is kept.

That coupling is the root of the first problem: the policy and the state both live in Qt objects. The second problem is separate. Nothing stops an exception thrown in a key, mouse, paint or menu handler from unwinding through Qt's event loop, and Qt does not support that. A failed allocation in a large insert would most likely end the process instead of just failing the edit.

I'll move all of this into a TTextView that owns the metrics, the scroll position, the caret-follow policy and the click counting. TMatrixEdit then implements a small TViewPlatform interface: setting the bars, invalidating, placing the caret, clipboard access, a timer on or off, and starting a drag. The view has to be the source of truth, so the bars become a display of its state. That creates a feedback risk: setting the bars calls scrollContentsBy, which would report a scroll back to the view. I'll guard against that with settingBars_ and only forward user scrolls. Click timing and drag distance come from QApplication, so the platform feel stays. The view is built with the model and the widget as observer. I need to check that it takes over model_.SetObserver and forwards TextChanged, TextReplaced and CaretMoved, because the constructor and destructor no longer register or unregister.

For the failures I'll add a noexcept Guarded wrapper. It runs a callable, catches everything, takes what() from a std::exception (or leaves the message empty for anything else), passes it to the handler set by SetEventErrorHandler, and reports the event as handled. Wrapping every handler would be too many entry points. Instead I'll guard event() and viewportEvent(), since every event of the area and its viewport passes through one of them. That means event(), with its ShortcutOverride list, moves into the guarded body. Menu actions arrive as signals rather than events, so each one gets its own guard, and so does the queued scroll-bar refresh. The handler and its context are file-level and shared by every area, and a throwing handler would terminate, since Guarded is noexcept.

Some edge cases. TextChanged now queues a refresh on every change and lets view_.ScrollBarsStale() decide, rather than keeping a widget flag. TextReplaced no longer zeroes the bars, so the view must reset the scroll itself. The vertical values are clamped into int range, while the horizontal ones are passed through as they are. The drag timer runs at kScrollTimerMs, and the triple-click timer disappears. On the other side, HandleMoveKey calls view_.Move, mousePressEvent calls view_.ButtonDown with the timestamp and the double-click flag, and StartDrag must return bool.

Tests for the view need no Qt. They should cover scroll bars after an append, the caret staying visible after edits, select-all keeping the view where it is, a page move keeping the caret's screen line, triple-click selecting a line, and drag ticks scrolling. For the widget, a handler that throws should reach the error box with its message, a non-standard exception should give an empty message, and the area should still accept input afterwards.